Today a table can only be shared safely by cursors of one process. Another process, or a cursor opened through a different Env, can change records under us or be seen half-written. We need real multi-process sharing: record editing that excludes others, whole changes, consistent reads.

The header comment of this file now says that cursors of one table in one process share an in-memory table and must be used by one thread at a time. It says other processes are noticed through the data file header's change counter, which each operation compares before trusting cached pages. That catches staleness. It does not stop two processes editing the same record, and it does not stop a reader seeing a change half-written. I am putting byte-range locks on the data file, laid out far past any real content. There is a sharing byte, a per-slot record lock from Edit to Post or Cancel, a table write lock that covers every record lock, and a reading byte just below it. Readers take the reading byte shared for each operation. A writer takes it exclusive together with the write lock.

I use open-file-description locks, so two opens in one process conflict just as two processes do. The comment must say that two cursors on one table can now conflict over these locks, and that readers re-check the header change counters after waiting. Other whole-table readers, such as the verifier, need a read scope so they check one state. Tests should cover the following: a second open of the same record failing or waiting on Edit, a reader never seeing a half-written insert, and a re-read after another open posts.